Links inside a page's frames and shadow roots are never read today. I want an option, --deep, that also reads the links of same-origin frames and open shadow roots at any depth. With --jobs, the page pool must wait for those frames before it reads a page, so their links are not missed.

The pool's Slot builds each page, installs a readiness watch on it through installReadinessWatch(*page_), and later asks requestProbe(*page_, ...) whether the page is ready to read. Neither call knows about deep reading, so with --jobs a page counts as ready once its own document settles, even when its same-origin frames are still loading. The snapshot script can walk into frames and shadow roots, and SnapshotOptions now has a deep field. The pool keeps its options in snapshot_, so the slot can pass pool_.snapshot_.deep to both calls.

I pass a plain bool instead of the whole SnapshotOptions because readiness does not care about anchor texts. The watch script and the probe probably also need a deep variant that counts same-origin frames, but not frames inside shadow roots, which the help text says are read as they stand. That still needs checking. A test should show that a deep pool holds a page back until a same-origin iframe has loaded, and that a non-deep pool still reads it straight away.